The web build has no inspector. A visitor watching a show in the browser cannot open the panel that shows what the running program and machine are doing, and the panel's text is also missing, both for reading and for tests of the page. The web host should keep an inspector snapshot at every frame it draws. While the visitor has the panel open, it should send the panel to the page.

Today WebHost::Attach only stores the Pc and the WebSound. The show calls shell::RunProgram(pc) with nothing watching, so no inspector ever sees the program. I'll build an inspect::Inspector in Attach. It needs the pc, so it lives in a std::optional and is emplaced there. A Watch() accessor, valid only after Attach, hands its ProgramWatch to the run. Present will call a new PresentPanel after the page gets the frame. That way a snapshot is taken every drawn frame even while the panel is closed, and the panel keeps history when it opens. The page reports a scale, and 0 means closed. When the scale is 0 I drop the PanelImage. When the scale changes I rebuild it, which leaves everything in it to draw again.

Sending the whole panel every frame would waste work. So I keep the PanelLayout, the RGBA buffer and the u16string text as members and reuse them. Only the RowSpan that the image reports as redrawn goes to the page. Text only goes on frames divisible by 18, or when the whole panel was redrawn, because the page lays out text at a cost. Header includes for optional and the inspect headers follow from this. A test should check that the text appears after the panel opens and updates periodically, and that nothing is sent while it is closed.